When the exporter gets SIGTERM, SIGINT or SIGHUP, two parts of the program each try to handle the signal. Whichever one installs its handler last decides what happens. A signal should always clean up the remembered temporary files and also quit through the event loop, the same way Quit does, so the reader is reopened.

Today the window entry point builds its TerminationSignals with an explicit list {SIGTERM, SIGINT, SIGHUP}, and that object probably installs its own handlers and keeps the previous ones. The EndingSignals code installs handlers for the same three signals. It saves the previous actions and chains to them, or falls back to the default action. With two layers like this, the outcome depends on construction order, and the cleanup and the quit can step on each other. I'll make EndingSignals the only owner of the handler. When its handler has a pipe fd registered through quitThrough, it writes the signal number there. With no fd, before a TerminationSignals exists or after it goes, it resets to SIG_DFL and re-raises. TerminationSignals then takes no signal list at all, and the call here and the HandOff test drop their argument.

There are edge cases. A full pipe means a quit is already pending, so a failed write is ignored. A signal that is not at SIG_DFL when handlers are installed is left alone. Separately, notifications now always carry the default sound hint, so the withDefaultSound setting in notifyBackupFailure goes. The test should pin down that each signal, and a logout, quits the way Quit does and reopens the reader.